Inserted rows and rows whose content changed are measured and laid out by two separate copies of the same code, and the row-position cache carries its own validity flag that must be kept in step by hand. Both paths should resize and keep the anchored message steady in the same way.

Today `rowsInserted` and `dataChanged` each build an `itemOption()` and loop over their rows, asking the delegate's `sizeHint` for each height. `dataChanged` also bounds the loop by `m_heights.size()` and tracks whether any height moved. Each then clears `m_topsValid` and calls `updateGeometries` and `restoreAnchor` in its own way. On top of that, `m_tops` and `m_topsValid` can disagree whenever a path forgets one of them. I want one `measureRows(first, last)` that re-measures the rows and reports whether any height changed. It should keep the bound against `m_heights`. I also want one `relayout()` that turns the heights into places and puts the anchored message back.

I am dropping `m_topsValid` so that an empty `m_tops` means the positions are stale. `setModel` then clears the vector instead of setting a flag, and `m_tops` holds one entry per row plus the end. `relayout` probably consumes the anchor, so `rowsInserted` has to read `m_anchorId` before calling it. Only without an anchor, at scroll value 0, does it still reset the reading range and call `noteSeen`. A test should pin down three things: inserting rows above a scrolled-down view keeps the first visible message in place, a change that leaves heights equal does not relayout, and inserting at the top while unanchored still marks the newest rows as seen.